When Calculate on the chart set-up is greyed out, nothing tells the user why. They have to guess which of the increment or dimension fields is empty or not above zero, and with Outside dimensions chosen there are also thickness rows to check. A disabled Calculate should say in its tooltip what is still missing, naming the increment or the first dimension still needed by its on-screen caption. The tooltip should go away once everything is filled in. The thickness tips also need tidying: the shell row should carry the same wording as the rectangular thickness row.

Today `SetCalculateRect` and `SetCalculateCyl` each build one boolean. It needs the increment, then the panel's main dimensions, and, when `optOutside` is checked, the thickness fields, each read through `leading` and required to be above 0. The result goes to `applyReadiness(chart, ready)`, which enables Calculate and paints it yellow or light grey. Only the boolean survives, so by the time `applyReadiness` runs there is nothing left to say which field failed.

I could leave the boolean alone and write a second routine that works out the message. That would copy the readiness rule, and the two copies could drift apart. Instead I'll have `applyReadiness` take the fields it needs, in fill order, each with its label. It then derives both the enabled state and the message from one walk. The increment is checked first because it sits on the chart form, not the panel, and is common to both. After that comes the first field of the list that does not read above 0. Ready simply means no message was found. The tooltip is set on every run, including to an empty string, so a stale hint never stays behind once the set-up is complete.

The message uses `label->text()` rather than a fixed word. That matters because the vertical panel reuses `CylinderPanel` with different captions: its `txtLength` row is labelled Height, and its head row Bottom Thickness. The user therefore sees the word that sits next to the field. An initializer list of small field/label pairs keeps each call site readable and needs no allocation. When Inside is chosen, the thickness rows are not read at all, so those calls pass only the main dimensions. That keeps the old rule, where Inside made the thickness irrelevant. Writing the test as `!(leading(x) > 0)` rather than `<= 0` treats anything that does not read as a positive number as missing, which matches the old `> 0` checks.

Alongside this I'm sorting out the tip strings. The rectangular `txtThickness` tip is currently written inline with the spelled-out "known" wording. The cylinder panels share a constant with the "not know" wording for both head and shell. I'll make the spelled-out text the shared constant and use it for the rectangular thickness and the shell rows. The head or bottom row keeps the text it has now, under its own constant. Taking an initializer list in `applyReadiness` means `<initializer_list>` has to be included.

The layout test in TestDimensionPanels pins each row's tip, so its expected strings need to follow. The shell rows now expect the spelled-out text, and the head rows keep their current text.

A test should pin the tooltip states. With nothing typed, the tooltip names the increment. With the increment set, it names the first caption in fill order: Length on the rectangular panel, Diameter on the cylinders. It should advance as fields are filled. Under Outside it should reach the thickness captions, including Bottom Thickness on the vertical panel. Under Inside it should go empty without any thickness. When ready, Calculate should be enabled, yellow, and carry an empty tooltip. A zero or non-numeric entry should count as missing, just like an empty one.